Every HTTP GET on the libcurl side opens a connection of its own and closes it when the transfer ends. A search sends many requests to the same few hosts, and over https each one pays for a new TCP connect and a full TLS handshake. That makes searches slower than they need to be.

Requests should be able to reuse kept-alive connections: within one search and across searches. Requests that run side by side must each get their own connection. It should also be possible to open a connection to a host before the request that will use it. Several parallel transfers must be able to share one cancel token.

Today PlatformGet creates a fresh easy handle and a multi handle of its own for every call. It sets the options and drives the transfer through RunTransfer. A cancel token wakes the loop through a single handler installed with SetAbortHandler. At the end it removes the easy handle and cleans up both handles, so the connection and curl's session state die with the call. SetAbortHandler allows one handler per token, so several transfers cannot run on the same token.

I want a pool object the caller can hand in on the request. My plan is to keep idle "slots", each an easy handle inside its own multi. The multi's connection cache then keeps that slot's connection alive between transfers. Because a slot serves one transfer at a time, parallel requests each get a connection of their own. A single shared multi would need one thread driving every transfer, and that does not fit the per-call RunTransfer loop with curl_multi_wakeup. So one multi per slot is simpler. I will share only the DNS and SSL session caches through a CURLSH with per-kind mutexes. That way a new connection to a known https host resumes its TLS session, while connections themselves stay per slot.

Slots are looked up by origin, meaning lowercased scheme, host and port. Take prefers a slot with a live curl connection, then one opened ahead, then a new slot. Release puts the slot back at the most-recent end. When there are more than kMaxIdleSlots, it evicts the oldest. I only keep a slot if the result is Ok and the transfer was not stopped after headers, since otherwise bytes of the old answer may still be on the wire. The origin a slot is filed under comes from CURLINFO_EFFECTIVE_URL, so after a redirect it sits under the host it actually talks to. The in-use count stays under the origin it was taken for. Before reuse and before release I call curl_easy_reset, so no pointer to the caller's stack (the error buffer, the transfer struct) survives in the handle.

Opening ahead works differently. I run a CONNECT_ONLY transfer against a plain http URL for the same host and port, adding :443 when an https URL names no port. I take care with bracketed IPv6 hosts. Then I dup CURLINFO_ACTIVESOCKET and park the descriptor in a slot. The request that takes that slot hands the socket to curl through an open-socket callback. A sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED for it, and curl does its own TLS handshake on top. Sockets older than kOpenedAheadMaxAge, or readable on a zero-timeout poll, count as closed by the server and are destroyed. If a proxy is set in the environment I refuse to open ahead, because the host is not the peer. If the transfer never asks for a socket, I close the parked one myself.

Cancellation moves to AddAbortHandler and RemoveAbortHandler, which return and take a handler id. Id 0 means the token is already cancelled. The cancel-token code and the header need those additions, plus OriginOf, the request fields and a pool connection count. The WinINet side relies on WinINet's own process-wide pooling and needs a real shut-down path for abandoned threads. On this side EndAbandonedTransfers has nothing to do and simply returns true.

Tests should pin down several things:
- A second request to the same origin reuses the slot.
- Two concurrent requests produce two connections.
- Connections counts idle, in-use and opened-ahead slots for an origin.
- A cancelled, failed, timed-out or headers-only transfer leaves nothing idle.
- Opening ahead fails when a proxy variable is set.
- A parked socket older than the age limit is not handed to a request.
- A request that never connects closes the parked socket.